Collecting every file under a directory node re-sorts each node's children by name on every walk, even though the tree already stores children in directory order. This is wasted work, and it ties the project model to the scanner. It should simply follow the stored order.

Today `EnvDirectoryNode::allFiles()` walks the subtree recursively. At each node it takes the node's own `directFiles`, builds a list of pointers to the children, and `std::stable_sort`s it with `EnvProjectScanner::directoryOrder` on `name()`. Only then does it recurse. The comment already admits the children are normally stored in that order. So the sort is usually a no-op that still costs an allocation and a comparison pass per node, and it is the only reason this file includes `EnvProjectScanner.h`. I'll drop the pointer list and the sort, recurse over `children` directly, and remove the include.

The catch is that this assumes the tree really is always built in directory order. If any code path inserts children out of order, the file order would silently change, so that construction code probably still needs a look. The header comment on `allFiles()` must say the order is the stored one, not "by name". A test should build a tree whose children are in a known stored order and check that `allFiles()` returns own files first, then each child's subtree in exactly that order, nested levels included.